Driver libraries are vetted before loading: the driver folder must not be writable by others, and each library must belong to root or the running user and be writable by nobody else. Today the check only looks at the folder itself and each library by path, and loading later reopens them by path. So folders above the driver folder, and links along the way, are never examined, and the file loaded may not be the one that was checked. The check should cover the whole path, and loading should use exactly the library files that passed it.

Right now FindUntrustedDriver runs stat on the driver folder and then on each name that DriverLibraries returns. stat follows links. It reports WritableByOthers when S_IWOTH is set. For a library whose owner is neither root nor geteuid, it reports ForeignOwner, with the owner's name from getpwuid_r. It returns only a verdict, so the loader opens every library again by its path later. In between, nothing ties the checked file to the loaded one. Nothing looks at the folders above driverFolder either, or at the folders a link passes through.

The fix is to make the check produce the things that get loaded. I plan to walk driverFolder with the trusted-path walk, ending on a folder. That checks each folder on the way and gives me a descriptor for the final folder. I list "*.so" names relative to that descriptor. For each name, I walk from the folder place as an entry, so a link in the folder is followed under the same rules. I open what it ends on with openat using O_PATH | O_NOFOLLOW, because O_PATH means the open itself has no effect. Then fstat and the file check both run on that descriptor. The result holds the descriptors together with display paths, and the loader has to load from those descriptors. I could keep the boolean verdict and just extend it to parent folders, but the loader would still reopen files by path, so I'm not taking that route.

Some edge cases. A missing folder has to behave like an empty one: no files and no distrust. A name that is gone, or that leads to anything but a regular file, is skipped, as the search skips it. A distrust found in the folder walk or in any library ends the whole thing. Files is then cleared, so there is never a partial set to load from. The displayed path is driverFolder plus "/" plus the name, meaning the path as the user gave it, not the resolved one.

Other changes follow. Callers of FindUntrustedDriver need to move to the new result. The old TDistrust enum and the owner-name lookup go away, so whatever formats messages has to switch to the walk's distrust type. That includes user-facing text, which probably needs new wording. The loader needs to accept a descriptor plus a path. I also need to check whether DriverLibraries is still used anywhere once this file stops including DriverDiscovery.h.

Tests should cover these cases:
- A world-writable folder above driverFolder yields distrust and no files.
- A "*.so" link to a file owned by another user is rejected.
- A link to a directory is skipped silently.
- A missing folder gives empty results.
- A single bad library among good ones leaves Files empty.
- The accepted descriptors refer to the same inode that was checked.